An export session needs to stop main playback before it previews or writes audio, and it needs the listening volume once the engine has actually gone quiet. There is no way to ask for this today. The session can also outlive the player model, so the call must stay harmless after the model is destroyed.

Today PlayerModel offers pause() and queuedCommandsFinished(), but nothing that packages "pause, wait until the engine has handled it, then report volume_" for a caller outside the model. An export session holding the model by reference could be left with a dangling pointer, because the session may run long after the model is gone. So I'll expose a std::function returning QCoro::Task<double>. It captures only a QPointer<PlayerModel>, and the real work goes in a static coroutine that takes that pointer. A member coroutine capturing this would be the obvious alternative, but it would dereference a dead object.

The edge cases come from when self can become null. If it is already null on entry, I return 0.0. After the co_await on queuedCommandsFinished() I check self again, because the model can die while suspended, and in that case I also return 0.0. The header comment has to say this. Tests should pin down three things: the volume is returned after the pause is processed; 0 comes back when the model is deleted before the call; and 0 comes back when the model is deleted during the wait.